The app delegate runs the Space switching engine, but the grid OSD that should follow a switch is not its job today. The grid's model, its mouse and keyboard interaction, its dismissal and the hiding afterwards all live outside it. As a result the grid cannot draw on what the delegate already knows: display resolution, direct-slot names, obscure flags, screenshots and app icons.

The delegate should be able to present the grid itself by default, while tests can still provide their own presentation control. Obscure slots must keep their previews hidden, and a grid that goes away must not touch a delegate that no longer exists.

Today the delegate declares itself as a plain class. It already pulls in the OSDPresentationControlling seam header, and its dependencies carry window preview caching and a metrics recorder for OSD presentation. So the switching code can ask for a grid to be shown, but the asking always goes through some other object. Nothing in the delegate builds the grid model or decides how the grid is dismissed. The information that decision needs is scattered through the delegate's display and Space resolution: the display's Space layout, the live Space info and the window server descriptors.

I want the delegate to be its own presentation control. That means it inherits from OSDPresentationControlling and overrides showOSD, makeGridOSDModel and shouldCaptureGridSpaceScreenshots. The destructor then becomes an override of the interface's destructor. I prefer this to a separate presenter object. A presenter would need back-references into almost all of the delegate's resolution helpers and its weak self_ handle. The seam already lets a test inject a different controller, so keeping presentation on the delegate costs no testability. I'll note in the header that the delegate is the control unless a test gives another. I'll also expand the dependencies comment to say the latency tracer defaults to the real one.

The public surface I need beyond the interface is small. makeCurrentGridOSDModel gives the grid as it is now, with the active Space as the active cell. directSlotCustomNames and obscuredVisualIndices give names and obscure flags by visual index 0 to 9. obscuredVisualSpaceIDs maps the obscure real slots 0 to 9 of a snapshot to Space IDs, so their previews stay hidden. gridOSDDismissalCallbacks and handleGridOSDHidden cover dismissal. makePreviewInteractionContext covers what a preview session's grid allows. Private helpers resolve the screenshot map and the app icon map, the latter reusing cached title entries. That is why the title entry header is needed, along with map and set. Other private helpers pick the display whose settings govern cell images, read the system Space title, find the active menu bar display, build the deferred interaction context, and cancel a preview while hiding the grid.

The edge cases matter most. makeGridOSDModel returns nothing when the display's Spaces can't be resolved or when activeIndex falls outside the layout; it must not clamp. The name and obscure queries return empty without a display rather than guessing the main one. makePreviewInteractionContext returns nothing for a deferred preview that doesn't wait for released modifiers. The dismissal callbacks must hold the delegate weakly, following the same pattern as self_, so a late hide after teardown does nothing. cancelPreviewAndHideGrid takes a flag for whether a pending deferred switch is cancelled too, since only some dismissals should drop it. I pass a flag to the callback factory for grids that hide immediately before dismissal has started.

Elsewhere, the construction site probably needs to default the presentation control to the delegate itself when none is injected. That wiring, and whatever currently implements the seam, still need a look. AppDelegateTestAccess may need to reach the new private helpers.

Tests should pin down several things. The model is absent for an unresolvable display and for an out-of-range index. Obscure indices hide their Space IDs from previews, while only slots 0 to 9 are considered. Dismissal callbacks are harmless after the delegate is destroyed. A deferred preview that doesn't wait for modifiers yields no interaction context. An injected test controller still takes precedence over the delegate.